The close button in the search screen's top bar shows only a "close" image. A screen reader therefore finds nothing to announce, and keyboard users have no way to close the search. It should be announced as "Close", and pressing Escape should dismiss the search, as it does on other screens.

In buildTopBar, VelSearchViewController creates m_closeButton as an image-only Button. Its TouchUpInside target calls dismissSearchController(). Since the button has no title, assistive technology has nothing meaningful to read. Nothing binds Escape to it either, so only a click closes the search. The same gap is being fixed across the app's top bars: back buttons get "Back", the category screen's logo gets "Home", and two of the back buttons and the progress overlay's cancel control are registered with KeyboardNavigator::setEscapeControl.

I'll follow that pattern here. I give the button the accessible name "Close" and register it as the escape control. That way Escape triggers the existing dismiss path rather than a second key handler that could drift from the button's behaviour. I need to include the KeyboardNavigator header. I should probably check how setEscapeControl behaves when several controls are registered at once, for example if a ProgressOverlay cancel button is showing over the search. A test should confirm that the button reports the name "Close" and that Escape calls dismissSearchController() once.